Several window test fixtures each carry their own copy of the steps that connect both panels to a server and pick the source and destination databases. The copies have drifted: they check a missing database differently. The connect-and-choose steps should behave the same in every fixture and live in one place.

In this fixture, connectPanels types the test server port into Edit6 and Edit8, presses both connect buttons, and then sets ComboBox1 and ComboBox2 by findText. It never checks that the source name was found. If it is missing, findText returns -1 and setCurrentIndex is called with it without complaint. Only the destination is asserted afterwards, through currentText. Another fixture does these same steps through a choose helper that asserts a valid index, and the cluster test repeats them inline with its own port. The shared WindowTest base now offers connectPanels(port, source, destination), which asserts the index for both lists. So I make this fixture's connectPanels a one-line forward to it, passing testsupport::serverPort().

Keeping a thin wrapper means the call sites here stay untouched. The other fixtures need the same change, and the cluster test can use the base directly with clusterPort(1). One behaviour changes: a source database missing from ComboBox1 now fails the test instead of passing silently. Probably nothing relies on that. The existing tests should still pass with both databases selected.